Fitting a column to its content is slow on long grids. Every cell of every column goes through the full rich-text measurement, and the row-look rule is asked again for each cell. Filling a list of a few hundred rows or more should size its columns quickly.

Correctness must not suffer. The widest-looking cell must still fit, even when it is not the longest text: wide letters among longer narrow texts, a row made bold by its row look, text with markup or entities, and text spread over several lines.

Today `contentWidth` walks every row of the column and calls `cellContentWidth` for each. That call works out boldness, which for data cells means calling `m_rowLook(row)` every time. It then parses the text through `m_htmlCache` and measures it with `cellHtmlWidth`. Only `m_cellTextWidths`, keyed by text and boldness and cleared past 50000 entries, saves repeated measurement. Columns of mostly distinct texts still pay the full rich-text cost per cell. The row-look rule is asked once per cell rather than once per row, so its cost grows with the number of columns.

My plan is a cheap pre-pass. A per-font table of character advances, covering normal and bold, is filled lazily, with a hash for characters beyond the Latin range. Plain text gets an estimated width from the sum of those advances on its widest line, plus the same insets that `cellHtmlWidth` adds. The pass picks out the widest-looking cells, and only those get the real measurement. Picking by text length would be simpler, but it is wrong: a short run of W's beats a longer run of i's, and a bold row beats a plain one of equal length. Some texts cannot be estimated, namely those containing '<', '&' or a surrogate. These get no quick width and must always be measured whole. Kerning makes the estimate only close, so candidates near the top need full measurement, not just the single best. Row looks are asked once per row per pass. `setColumnWidth` has to build these pass-local helpers, and `defaultRowHeight` moves into the class.

The test should put one widest cell deep inside a 400-row column, at row 233, and cover four cases: wide letters, bold by row look with an identical text, markup, and multiple lines. It should compare against that cell measured alone, or with a bold font. It should also guard that each case really is wider than the common text.